The test helper TempFolder builds entry paths with a verbose `dir.File("x.kdb")` call and exposes its own path through `Path()`. Tests should be able to write `dir / "x.kdb"`, the way std::filesystem reads, and every test should be moved over to that form so the suite stays consistent and easier to read.

TempFolder wraps a std::filesystem::path. Today it offers `Path()` and `File(name)`, and `File` joins the name onto `path_` and returns a std::string. Call sites across the tests use `dir.File(...)` to get database, archive and scratch file names. I am replacing `File` with `operator/(const std::string&) const` and renaming `Path()` to `str()`. The helper keeps returning std::string, not a filesystem::path, because every caller stores the result in a std::string or passes it to APIs such as CreateDatabase, Open, SetFileName and WriteFile that probably take strings. That way the callers only change their syntax.

In this file that means the two CreateDatabase calls in the OptimBlobStream and DateSlots tests. The other test files, and the helpers that take `const TempFolder&`, need the same edit. The operator is const, so it works through const references. Any caller of `Path()` still needs a look and must switch to `str()`. No new test is needed, because the existing tests exercise the operator and must build and pass unchanged.